Keyboard users cannot get around the progress screen properly. Pressing Tab should visit the screen's buttons in reading order: the back button, then the review buttons. It should skip the charts, which only display data. Any review button that is disabled because nothing is due should be skipped too. The focus ring should be drawn around whichever button has focus.

Today the progress screen builds its review buttons as rounded QPushButtons, and nothing on the screen takes part in the keyboard focus machinery. Each chart is a QChartView, which accepts focus by default. Only its mouse handling is turned off, through WA_TransparentForMouseEvents, so Tab probably stops on the charts, which do nothing. Tab order follows creation order rather than reading order, and no ring marks the focused button. I plan to set the chart views to Qt::NoFocus, register each review button with ShowFocusRingAround using a rounded path that matches the style sheet's border radius, and call SetReadingTabOrder when the screen is set up. That reuses the existing keyboard-focus helpers instead of hand-wiring setTabOrder calls, and it keeps the ring in step with the rounded corners.

The test launches ProgressScreen and activates the window. It takes the Tab cycle and expects exactly the transition's back button followed by "practiseFacts". "Practise my mistakes" is disabled because nothing is due in this fixture, so it must not appear, and the charts must not appear either. It then presses Tab again and checks that the focus is on facts and that KeyboardFocus's ring targets it.